The host that runs a driver under test gives it only a registry path string. No registry stands behind that path, and nothing models the I/O system around the driver. A driver cannot open or read its service key, reach lower devices, be opened by clients, or go through PnP add, start and remove. Tests need all of these to exercise real driver paths.

Today HostCore builds the RegistryPath UNICODE_STRING and nothing more. It holds the options, dispatcher, object table, debug sink, device inits and pending client requests, but it has no registry and no I/O state. I want HostCore to own a Registry by value, and to create the service key in the constructor from registryPath (converted to UTF-8), so the key exists before DriverEntry runs. Host::GetRegistry hands it to tests.

The namespace, lower devices, client I/O, kernel handles and the PnP device are a larger body of state with its own teardown hooks. I keep that in a separate IoCore and hold it through std::unique_ptr, forward-declaring the class. That keeps the header light, and it means the constructor builds IoCore last, after the registry. Teardown needs a careful order. IoCore's before-hook runs before the driver unloads, and its after-hook runs after objects.Teardown. Leaked registry handles are then closed and reported as a Fault. Tests should pin down that the service key already exists when the driver starts, and that a ZwOpenKey with no matching ZwClose is reported at teardown.